Our recording TCP proxy used in tests only passes bytes through and records them. It gives us no way to act like a misbehaving camera. We need tests to be able to alter the traffic in flight, to make the camera go silent while the connection stays open, and to drop the connection mid-stream. Then we can check how the client handles real camera faults.

Today Forward polls both ends, the client and the upstream. It records client bytes in full and server bytes up to kServerBytesKept, then sends the raw buffer unchanged to the other side. I add a settable rewrite callback that takes the bytes and a direction flag. It runs under m_mutex after recording, so the record still holds what was really sent. The forwarding loop then sends the rewritten string, whose size may differ from what recv returned. SetRewrite also takes the lock, because the callback is read in the forwarding thread.

For stall and cut, only the connection open when the test asks should be hit, not later reconnects. So each Forward call takes a number from an atomic counter starting at 1, and the fault stores that number. A cut ends the loop. A stall just stops polling upstream, so the server's bytes pile up in the sockets as a silent camera's would, and the client end is still read. It would be simpler to close the socket for a stall, but that would be a cut. Tests should check that the recorded requests are the unchanged client bytes, that a reconnect after a stall or cut passes bytes again, and that the rewrite applies in both directions.